When the user presses Stop or Esc in the window while a script's move is running, the server assumes the window has already halted the motion. Often it has not, so the controller keeps moving. A stop is also called "window" even when the device has gone away or the move had already ended. Scripts should be told the real outcome: stopped by the user, lost device, or done.

The fake device in the tests has `runStep`, `runPos` and `runZero` returning void. Its `move` only waits `moveMilliseconds` and leaves the axis where the move took it, or half way when stopped. The server cannot learn from it how a motion ended. It cannot tell whether one is still under way either, so it cannot decide whether `windowStopped` actually stopped anything. I want the run calls to return a `MotionEnd`. The fake needs to override `busyRefusal` and `motionUnderWay`, holding an optional `underWay` while `move` waits. An optional `failure` lets a test make the move end failed (for example device-lost), or end done, instead of stopped. The axis then stays where it began, and the motion ends.

`move` gains a `homing` flag, probably so `runZero` can report its end differently. The server's `windowStopped` now returns early when the device is disconnected, so a loss stays a loss and control stays with the script. Tests should pin three things. A window stop during a long move calls `stopRun` once and reports stopped with reason "window". A lost device reports failed with reason "device-lost". A move that is done carries no reason.